The log-input test for a waiting file that changes before its turn builds its own fake access logs and carries its own line-splitting helper. The logs come from an ad-hoc generator, and the seven changes are written as lambdas crammed into a table. This duplicates what other tests get from the shared sample-log helpers, and the table is hard to read. The test should use the same shared sample logs as the rest of the suite. It should read as a plain list of named changes and still check exactly the same outcomes for plain and gzip inputs, with and without the pool.

The test in question is AWaitingFileChangedBeforeItsTurnIsNeverSpliced. It writes a log that is larger than an input's first buffer, so the input reaches the waiting phase. It then applies one of seven changes to the file and reads the rest. The log comes from a local big_log(tag) that loops 1500 times over a hand-written CLF line. The result is compared as a vector of lines against split_lines(text), another local helper. Each entry in kWaitingChanges holds a lambda taking the path and format. Some of those lambdas call ASSERT_EQ, and for "appended" the expected lines are extended by comparing the change's name as a string.

The suite already has a shared sample-log header, which I will include. Other tests already use sample_log(lines, seed), for example to feed the progress tests' pipes. So the local generator is duplicated effort. I will build the original text once, outside the loops, as sample_log(1500, 1), since it does not vary per case. A rewrite longer than the file becomes sample_log(3000, 2), and a shorter rewrite becomes sample_log(40, 2). The appended line becomes clf_at(86000, "late", 9), and its definition only has to come before apply and the test that use it. The seed of 2 keeps the rewritten contents different from the original. The header lives in another file, so I still need to confirm that sample_log with 1500 lines really exceeds the first buffer. I also need to confirm that sample_log(40, 2) comes out shorter than the original text, because the "shorter" case is only meaningful if it does.

For the table I will use a small enum, change, with longer, shorter, cut, emptied, appended, unlinked and renamed. A single apply(change, path, format) will switch over it. I prefer this to keeping lambdas because the table then fits in a few readable lines. The appended case is also tested by enum value rather than by string comparison. It also keeps ASSERT_EQ inside a void function, where gtest allows it. The cases that write return the void result of write_in_place directly. The cases that assert must return after their ASSERT_EQ so they do not fall through.

I will drop split_lines and compare the output as one concatenated string. For the "same" cases the expected text is the original, plus kAppended for the append case. For the truncated cases it is the original up to and including its first newline. That equals the first element of the old split, because sample_log lines end in '\n'. The concatenation works because in.line holds each line with its terminating newline, which the old comparison against split_lines already relied on. A mismatch now prints as one long string rather than a vector, but the test stays exact.

The edge cases are unchanged. Cutting to 150 bytes falls inside the first 4 KiB. Emptying the file, unlinking it and renaming it to ".1" behave as before. Compressed inputs still go through packed, which passes plain text through and otherwise calls compress. Both the plain and gzip formats and both pool modes keep running.

The test should still pin down the same facts. A waiting file whose bytes are unchanged, whether it was appended to, unlinked or renamed, ends dry and yields every line, including any appended one. A file rewritten, cut or emptied ends failed with "file truncated" after its first line, never splicing new bytes onto old. No other file needs to change for this. The progress test's move to cat-fed pipes is separate cleanup in the same spirit.